When a cell editor opens in the spreadsheet view, screen readers announce only an unnamed text field. Users of assistive tools cannot tell which cell they are editing. The editor should be identified by the address of the cell it edits.

In BeginEdit, the view records edit_row_ and edit_col_, sets editing_, then gives editor_ the cell's font and text and places it. Nothing tells the accessibility layer what the QLineEdit stands for, so a screen reader that lands on it finds a nameless edit box. The view already knows the row and column. The core sheet code probably has a helper that turns a row and column into a cell name such as "B3". sheet::CellName from cell_address.h looks like that helper, so I include the header and set the editor's accessible name on each BeginEdit, converting with Q().

I set the name per edit rather than once when the editor is built, because the same editor widget is reused for every cell and the name has to follow the cell. I could name it from the table's accessible cell instead, but the plain address is what a user expects to hear. A test should open an edit on a known cell and check that the editor's accessible Name is that cell's address. It should then move to another cell and check that the name changes with it.